The fit ranking table should gain four more ways to compare fits: Cramér-von Mises W², log-likelihood, AIC and BIC. Each should appear as a column and as a sort key. Today only KS D, KS p and Anderson-Darling A² are offered. The marking of unsuitable fits is also too lax. A fit whose mean sits far from the data's mean still counts as suitable if its median and spread look right. Infinite statistics, such as a value outside a fit's support, must sort last.

The ranking table now has 13 sort keys. Keys 1 to 9 are the descriptive statistics. Keys 10 to 12 cover goodness of fit on the raw values: KS D and A² sort ascending, and the KS p-value sorts descending. I am raising SortKeyCount to 17. Key 13 is W², key 14 is the log-likelihood, key 15 is AIC and key 16 is BIC. W², AIC and BIC sort smaller-is-better and the log-likelihood sorts larger-is-better, so the header comment must state each direction. The sorting code probably needs to learn the new directions. The grid grows to 19 columns, and the captions need the new headings and combo items. The statistics' names stay the same in both languages, but the likelihood label is translated.

RankingNumber reads a blank or " undefined" as 0. That would put an infinite A² or AIC at the top of an ascending sort. It should read "∞" and "-∞" as the infinities, so that such fits land last in either direction.

For marking, I'm exposing the suitability test as IsSuitable. A row is suitable when its median is non-zero, its standard deviation lies within 0.75 to 1.25 of the data's s, and its mean lies within 0.25 s of the data's mean. The marking begins at the first row that fails. IsMarkedFit(name) lets callers ask about a fit by type name instead of by row position. Tests should cover the boundary just inside and just outside 0.25 s on both sides, a mean of 0 and a tiny mean. They should also check each new key's order with an infinite A², an infinite AIC and a log-likelihood of -∞, and that "-∞" parses.